After saving a picture, there is no way to get from the editor to the folder where the file went. The user has to find it by hand. The editor should offer a command that opens that folder in the desktop's file manager. The command should be unavailable until something has been saved.

The exchange Context is what the exchange handlers reach, and tests already swap its clock, folder and clipboard. Nothing in it remembers where the last save went. Nothing in it can hand a location to the desktop either. So an "open containing folder" menu entry has nothing to read, and nothing to call. I'll add a savedPath string to Context, empty before any save, so the menu's enabled check can be "savedPath is not empty". I'll also add an opener, a std::function taking a QUrl and returning bool, that defaults to openWithDesktop. This follows the same injection pattern as chooseFile and readClipboard.

If the opener called QDesktopServices directly inside the handler, tests would launch a real file manager. With a replaceable opener, a fixture can record the URLs instead. The bool return lets openSavedFolder report failure. The save path probably needs to set savedPath through a noteSaved helper. Tests should pin down three things: the command is disabled before a save, the opened URL is the saved file's folder, and a later save replaces the remembered path.